The console control routines now take SIGINT, SIGTERM and SIGHUP on a thread of their own and block them on every other thread. Programs opened through the shell start with posix_spawnp and inherit the calling thread's signal mask. A spawned program would start with those signals blocked, and Ctrl+C or a terminal hangup would not reach it. Opened programs should start with the signals they would have had without the console routines.

Start builds argv and envp and calls posix_spawnp with no spawn attributes. The child therefore inherits the signal mask of whichever thread calls Start. With the new console control design, every thread except the signal thread has SIGINT, SIGTERM and SIGHUP blocked while a routine is registered. An exec keeps the blocked mask, so a launched program would stay deaf to those signals for its whole life. Unblocking in the caller around the spawn would reopen the window the console routines close, and it would race with other threads. Instead I set the mask in the spawn attributes with POSIX_SPAWN_SETSIGMASK. The mask comes from a helper in console_control, here called detail::SignalMaskForPrograms. It should probably be the caller's mask minus the signals the routines took, so that any mask the process itself was started with is kept.

The attributes have to be destroyed on both paths. I therefore store the spawn result, destroy the attributes, and only then take the failure branch that sets hInstApp and the last error. The console_control header becomes a new include here. A test should register a console routine, open a program through the shell, and check that the child's blocked set does not contain the taken signals. With no routine registered, the child's mask should match the caller's.